When a table is sorted by clicking a column header, numeric columns such as volumes, prices and money amounts order by text, so "10" lands before "9" and negative amounts end up scrambled. Numbers should sort by value and codes and ids by text, so sorted tables read correctly.

VShownRowsProxy is a QSortFilterProxyModel that only overrides filterAcceptsRow to drop rows whose hidden role is true. Sorting through it therefore falls back to the base lessThan, which compares the raw data. Probably because the cells hold text, numeric columns order as strings. The wait-order model and the position model have their own sorts, and they also compare QString text today, so the same problem sits in three places. I want one shared comparison in CellSort.h that both models and this proxy use. The proxy cannot know which columns hold numbers, so its owner has to say so through a setter that fills a set of column indexes. My lessThan passes whether the left index's column is in that set.

Cells that are not numbers must still fall back to text comparison. The views that own these proxies still need a look, so that each one marks its numeric columns. Tests should take values whose text order differs from their value order, including negatives and decimals, and check that each column sorts by value while id and code columns still sort by text.